When the game window is shown larger than its native size, the hand-drawn pictures go soft: the tactics screen's half-pitch and the club card, plus the match pitch, title banner and background, are painted at their logical pixel size and then stretched. Users want to choose a window scale, and at any scale the pitch lines, text and emblems should stay crisp rather than blurred, so the bigger window is actually worth using.

Right now DrawHalfPitch builds imgbg_ as a plain QPixmap of kPitchPictureWidth by kPitchPictureHeight, and DrawClubCard builds a QPixmap the size of imgteam. Both are at device pixel ratio 1, so once Qt scales the window they are upsampled and the lines blur. The cure is to allocate these canvases with as many physical pixels as the screen shows and a matching devicePixelRatio, so every QPainter call in logical coordinates lands on real pixels. I'll put that in a shared helper, SharpCanvas, in the scale header that the entry point also uses to set up Qt's scaling before QApplication is constructed. That beats scaling the finished pixmap or rewriting each drawing routine with a scale factor, since the painting code can stay unchanged.

The trap is that pixmap.rect() and width()/height() report physical pixels once the ratio is above 1. So drawTiledPixmap must take an explicit logical QRect built from the constants, and the club card's text area must come from imgteam->size() rather than pm.width(). Other places that derive a size from a pixmap, such as the match screen scaling the pitch into imgpos, need the same treatment, and the title and match canvases move to the helper too. A test should check that at a scale above 1 the canvas has the expected devicePixelRatio, that its device-independent size equals the logical size, and that the fill and tiling cover the whole area rather than a larger or smaller region.